The scene and battle benchmarks generate their game data into fixed, shared folders under the system temp directory and leave them behind after the run. Each run should work in its own data folder that is cleaned up afterwards, so stale data never leaks into a run and repeated or parallel runs don't interfere.

Today `GameDataRoot()` in the scene bench builds `temp_directory_path() / "korvantis_scene_bench"`, wipes it with `remove_all`, and runs `datagen::DataSetGenerate` into it. The battle bench's `DataRoot()` takes its own fixed temp path and writes through `datagen::DataWriter` without clearing first, so it can pick up leftovers. Neither removes its folder when the process ends. Two benches started at once would also write to the same path. Because each bench handles this by hand, each has its own gaps.

I'll move folder ownership into a small shared `BenchDataFolder` helper in `bench_data_folder.h`. It takes the bench name and exposes `Path()`. It should start the folder clean and remove it on destruction. I'd rather fix this once than add cleanup to each bench separately. I hold it as a function-local static declared before `root`. That way it is built before the lambda runs and outlives the cached string, so `Path()` stays valid for the whole run and cleanup happens at exit. The `<filesystem>` include goes from both bench files. Any other bench that hardcodes a temp path probably needs the same treatment, and that still needs a look. A test should check three things: the folder is gone after the helper is destroyed, it starts empty even when stale content exists, and two instances with the same name don't share a path.